The mail header still names its types with a leading "T" prefix: TMailSettings for the server configuration and TMessage for a message read from the mailbox. Elsewhere the project is moving away from that prefix to descriptive names, for example MainWindow and CredentialStore. The mail types should get names that say what they hold, and callers and tests should use them. Mail behaviour, error messages and the Mail namespace API stay exactly as they are.

The header declares a plain struct for the mail server settings: the SMTP server, port and login, along with the POP3 server, port and mailbox account. It also declares a message struct in the Mail namespace holding from, subject and date. SendMail, ReadMailbox, ParseMessage and LastFromMailbox take or return these types. The only problem is the names. "TMessage" in particular tells a reader nothing, and "TMailSettings" hides the fact that it is server configuration. I am renaming them MailServerSettings and MailMessage. I am not using a namespace alias or a typedef that keeps the old names around, because the rest of the codebase is being renamed outright and leftover aliases would keep the prefix alive. The settings struct stays outside the Mail namespace, so its new name carries "Mail" itself. MailMessage repeats the namespace, but callers outside the namespace still read clearly as Mail::MailMessage.

Nothing else changes. The function signatures keep the same parameter order. The error strings such as "No hay servidor de correo configurado" are untouched, and so is the sender-matching logic in LastFromMailbox. The implementation file needs its definitions renamed, including the local MailMessage in ParseMessage and the result list in ReadMailbox. The mail tests need the same update, along with any other users, probably the main window and the send operations, which I still need to check. The existing tests already pin the behaviour: unconfigured servers, SMTP refusal, reading the mailbox and relay filtering. They only need to compile against the new names.